Several scene test files each keep their own copy of the letterbox reveal call sequence: the prepare, fade, scripted-scene, letterbox and layer calls, then camera position and target from two markers, the camera parameter, apply and camera select. The closing fade-and-bars sequence is copied the same way. If the engine's reveal sequence changes, every copy has to be edited by hand and they can drift apart. The ho5 introduction tests should check their reveals against one shared description, given per level, markers and camera, so that all levels agree on what a reveal is.

In the ho5 tests a local Reveal(pos, target) builds the ten-call opening of a letterbox reveal. It uses Marker() for the two camera lines and always selects camera 0. The zo2 file has its own three-argument Reveal, the ho1 file has Shot, and the zo10 file spells out revealOpens in full. Each one puts its own level number into the placement strings. The helper that the others are moving to, RevealCalls, takes the level fixture, the two markers and a camera. So in ho5 I call it with ho5 and camera 0 at both reveals in the arrival test (2001 to 2002 and 1999 to 2000), and I drop the local function.

The ho5 revealEnds is not the plain bars-off sequence that the shared RevealEndCalls describes. It moves the camera back to marker 1997, the room's camera, so it stays local. I won't force it into the shared end helper. The zo2 call at 965/966 leaves out the camera argument where it used to pass 25. That probably means the shared helper defaults to 25, and I should confirm this before I rely on it anywhere.

One edge case needs care. The late-markers test takes the reveal from begin() + 5 and expects only the calls after the first five to run once marker 2001 is placed. That depends on the shared sequence keeping the same order: five calls that need no markers, then the camera position and target. The shared helper must also produce exactly the text that Marker() gave here for level ho5, or both ho5 tests will fail. The tests should keep pinning the exact calls at ticks 42 and 185, and the sliced sequence after the marker is placed.